The main window class does too much. At start-up it reads the settings file, fills in the display defaults and tells the job editor the processing-system path and the last directory. It also does its own bookkeeping for Open and Exit, which must wait while a redraw, a generation run or another Open is going. None of this can be tested without building the whole window. I want the start-up session and the waiting rules to be separate, window-free pieces that can be tested alone, with the same behaviour as today. The window should keep only the job editor reply it actually uses.

Today `startup()` does several jobs in turn. It sets the start values of the display (`SamplingRatio`, `PlotTop`, `PlotLeft`, `SampleInterval`) and records the current directory as `StartDirectory`. It looks for the settings file. When one is found, it calls `readSettingsFile()` and then `linkstart`, and sends `pathtoorog` and `lastpath` to the job editor. When none is found, it shows the missing-settings message and applies the defaults. `readSettingsFile()` mixes state loading with window placement, because it calls `setPlacementTwips` from the values in the `SettingsLoad`. The waiting logic is spread over `deferWhileBusy`, `waitForOpen`, `runCommandsWaitingForGeneration`, `runCommandsWaitingForOpen` and two vectors of queued actions. The header also keeps three `EditorReply` strings. At shut-down the window asks the editor only for its processing-system path, so only the first one is probably used.

I'll move the start-up work into a free function, `startSession`, declared in app/Session.h. It takes the state, the ui and the `JobLink`. The window still owns its placement, so I'll pass the placement step in as a callback that receives the `SettingsLoad`. That way the session code never needs the window. It also lets the window source drop its `<filesystem>` and `<system_error>` includes. For the waiting rules I'll add a `WaitingCommands` member, `waiting_`. It is built with three callbacks: one hands an action to `display_->display().runAfterRedraw`, one asks whether `nmosele_` is running, and one asks whether `open_` is running. I could give the object pointers to the display, the dialog and the open command instead. But `display_` and `nmosele_` can still be null when the window is constructed, and callbacks keep those null checks inside the window. `deferWhileBusy` and `waitForOpen` stay as thin wrappers, and the two run-waiting functions go away.

I need to check a few edge cases. An Open chosen while another Open scans must still wait for it, and must ask about unsaved picks only when it runs, because the table it would replace is the one that scan produces. The `open_` callback dereferences `open_` without a null check, so I must confirm that `open_` is set before anything can ask whether it is running. Before I drop `EditorReply2` and `EditorReply3`, I'll search for every reader of them. The shutdown code must keep writing tessaly.ini even when the editor does not reply. The header comment should point to both new headers.

Tests should cover the following. The waiting object with fake predicates: an action is kept while each condition is busy, and it runs once that condition ends. The session with a fake link and ui: with no settings file, it shows the message and applies the defaults. With a settings file, it calls `linkstart` and sends the two commands with the right values. The placement callback receives the loaded form values.